Found exFAT volumes are never analysed. Their files and folders cannot be browsed or recovered, even though the search already finds exFAT candidates, FAT and NTFS volumes already come back as trees, and exFAT is common on flash drives and SD cards.

The volume probe builds a static list of analyser factories in VolumeAnalysers. Each factory takes an IDevice and an LBA and returns an IVolume. The list holds a FAT factory that builds CFatVolumeAnalyze, and probably others such as NTFS, given the includes. Nothing in it builds an exFAT analyser. A volume at an LBA therefore never reaches exFAT parsing, although the search side can now produce CExFatSearchedPartitionInfo candidates of kind 4, save and reload them, and AnalyseExFatPartition exists to walk the tree.

The fix is to include fat/exfat_volume.h and append one more lambda that returns CExFatVolumeAnalyze, in the same shape as the FAT entry. I place it after FAT. I should check that the probe does not stop at the first factory that claims a volume, because a FAT analyser might wrongly accept an exFAT boot sector. If it does stop, the order and each analyser's rejection matter. A test should probe an exFAT image and confirm the exFAT analyser is picked and gives the expected root listing. It should also confirm that FAT12/16/32 images are still handled by CFatVolumeAnalyze.